The new model figure, clothing racks, rack items and Highlight hint tags depend on many data entries: scene layouts, offsets, click-rect arrays, hanger image lists and some timing floats. The startup check of required resources does not cover any of them. If one is missing or has the wrong type, the game does not flag it. It only shows up later as a misplaced garment, an empty rack slot or a hint tag that never appears. Those entries and their required layout nodes should be verified with the others. Each report should say which part of the game needs the entry.

This file keeps two inline tables. `Names()` lists every required resource name with its expected type and a phrase naming what uses it, such as the pause menu strings or `ParticleTestLayout` for "the particle test screen". `Layouts()` maps each scene layout to the child nodes it must contain. The figure and rack views are not in either table. That matters because they are written to tolerate missing data. For example, the figure's offset reader returns a zero vector when a `ValueHandle` is empty. So a missing `ClothingOffset-shoes` draws the shoes at the origin and logs nothing. A missing `rackLayout_Suit` probably leaves that rack without slot positions.

I could make each view complain at the point where it reads the data. I prefer to keep those soft fallbacks and add the entries to the existing central tables. That way one pass reports everything, worded like the other entries: "the model figure", "the rack items", "the racks", "the Highlight hint tags". Most of the new entries carry the trailing boolean in `Required`. `ClothingUnwrapPoints`, `ShuffleAnimationPlayTime` and the six rack and tag layouts leave it off. I still need to check what that flag means to the checker, so that the split matches how each entry is used.

Two groups come from loops instead of literal entries. `ClothingOffset-` is built for all ten clothing types: tops, bottoms, shoes, suit, glasses, necklace, bracelet, handbag, stockings and headpiece. `Hanger_` is built only for tops, bottoms, shoes and suit, the four image lists the rack items use. These strings must match `ClothingTypeNames`, because the figure code builds the same keys by concatenating onto that array. Spelling them out here avoids pulling the game constants into this header, but a later rename could leave the two out of step. On the layout side, `rack_spotLayout` must contain its item, garment bag, hanger halves, click rect and highlight hint nodes. Each rack layout needs `slots`. Both hint tag layouts list nested paths like "styles/top" and "scores/low". I need to confirm that the layout node check resolves slash-separated paths and does not treat them as one child name. The shipped data also has to actually contain all of this, or the check will start failing at startup.

A test should check three things. First, every new name in `Names()` resolves in the shipped data with its declared type. Second, the `ClothingOffset-` keys cover exactly `ClothingTypeNames` across all `ClothingTypeCount` entries. Third, each layout in `Layouts()` exposes all listed nodes, including the nested ones in the hint tag layouts.